Every benchmark program parses `--runs` and `--folder` with its own copy of the same argument loop. The shared bench-data options already parse the other flags. All benchmarks should read these two flags from the shared options the same way, so the copies cannot drift apart, while each program keeps its own default run count.

This main parses the arguments twice. It has a local loop that reads `--runs`, clamped to at least 1, and `--folder`, turned into an absolute path. Then it calls `BenchDataOptionsFrom(args)` inline when it opens the bench data, and that call parses `--docs`, `--customers` and `--goods` from the same list. The other benchmarks repeat the local loop. I am moving `--runs` and `--folder` into `BenchDataOptionsFrom` so there is one parser. I build the options once and pass that same object to `OpenBenchData`.

Each program has its own default, 11 here and 15 elsewhere, so the shared parser should leave `runs` at zero when the flag is absent, and each caller picks its fallback. A zero check works because the parser clamps any given value to at least 1. The folder still falls back to the temporary `dane` directory when it is empty. The parser has to keep producing an absolute path for `--folder`, and I still need to confirm that. A test should pin down three things: the zero default for runs, the clamp to 1, and absolute folder resolution.